On first start, with no saved geometry, the main window always opens at a fixed 1280×760. On small screens or laptops that overshoots the usable desktop area, so parts of the window end up off-screen. The first window should fit the free desktop space while staying as large as is comfortable.

When settings have no kGeometryKey, the constructor calls resize(1280, 760) no matter what the display offers. A screen whose free area is smaller than that gets a window that spills past the edges or under the taskbar. I want the same comfortable target, now 1280×800, clipped to the primary screen's availableSize, which already excludes panels. I use the primary screen because the window has not been shown yet, so its own screen is probably not settled. primaryScreen can be null, for instance in headless runs, so in that case I fall back to the target size itself.

Clipping alone could shrink the window below what its layout needs. So the result is then expanded to minimumSizeHint, and the widgets stay usable even on a tiny display. Saved geometry still wins when it exists, because restoreGeometry runs first and this branch only applies without a saved key. A test would need a controlled screen size, which is awkward. At minimum it should check that a fresh window is no larger than the available area and no smaller than its minimum size hint.